DrawToDC on the chart control always fails today with "not available", even when the caller passes a device handle that should name a real drawing context. Callers, and tests running without a window, need a working DrawToDC so a chart can be rendered into a context they supply.

Right now Chart3D::draw_to_dc ignores its arguments and reports the feature as unavailable. The engine can draw into a Vex3dDrawContext, but the control only receives an integer hdc. So it needs a way to turn that handle into a context. The host is the natural owner of that mapping, so I am giving Host a pure virtual device_context(handle) that returns null for any handle it never gave out. draw_to_dc then fails cleanly on an unknown handle, and the existing dispatch test, which passes 0, still gets false.

HeadlessHost has to implement this. I will keep a vector of context pointers that the host owns, with add_device_context returning handles that start at 1. That keeps 0 invalid. Lookup has to reject anything below 1 or above the vector's size. Other Host implementations probably need the override too. That needs a look. Tests should cover a registered handle that draws, and a handle of 0 or one out of range that gives false.